Two shutdown problems affect the background JUCE message thread on non-Apple builds. First, when stop is called, the worker can finish its loop and tear down JUCE while the stopping thread is still inside JUCE's message queue posting the wake-up message, which can crash. Second, the exit-time cleanup hook outlives the module: if the module is unloaded before the process exits, the process calls into unloaded code. Both shutdown and unloading should be clean.

Right now stop sets quitRequested, calls MessageManager::callAsync with an empty lambda to wake the blocking poll, then unlocks and joins. The worker spins on dispatchNextMessageOnSystemQueue until it sees quitRequested, then calls shutdownJuce_GUI unless skipShutdown is set. The trouble is that callAsync may still be running on the stopping thread after the worker has already dequeued the wake message, or even spotted the flag before that. The worker can then destroy the queue under the poster. My fix is a third atomic, wakePosted. Stop clears it before setting quitRequested and sets it once callAsync returns. The worker yields until it sees the flag before it shuts JUCE down. Joining alone can't solve this, because the race is on the stopping side. A yield loop is enough because the wait only lasts as long as one callAsync call.

The exit handler uses std::atexit, which is tied to the process. If the shared module is unloaded first, that handler points into unmapped code. Calling __cxa_atexit with &__dso_handle ties the handler to this module, so the runtime runs it or drops it when the module unloads. That needs extern declarations for both symbols, and <cstdlib> is no longer needed. The lambda now takes a void* argument. A test should stop the thread many times in a row with shutdown enabled, and should load, start, and unload the module before exit.